The writer tests have grown untidy. The test for how library groups and new-file groups are laid out also checks a second case: what the writer produces when the library groups are cleared and new files are not added automatically. Its name has to carry that extra clause, and the test no longer checks one idea. In the refusal test, two cases with overlong or zero-byte names are spread over many lines. I want each test to check one thing its name states, and these cases to be as compact as the others, with no loss of coverage of the refusals.

Right now the library-groups test writes an archive with library groups, a group of one and an empty header, and checks the expected STOC groups and entry count. It then clears job.libraryGroups, sets job.autoAddNewFiles to false, resets counts, and expects a plain archive of dir/f.txt, old.txt and top.txt with no STOC. The test name ends with "UnlessTheStocIsMaintained" because of that second half. I will drop the second half and shorten the name to match what remains. Before I do, I need to confirm that the case without automatically added new files is still tested somewhere. If it is not, I will move it into its own test rather than lose it. The other test files are being trimmed and merged the same way, so this fits.

In RefusesWhatTheReaderCouldNotReadBackAndKeepsTheEarlierArchive, the cases are lambdas paired with their expected messages in one array. The two name cases each pass an inline initializer list to group(), and clang-format splits each of them across five lines. I will hoist them into const vectors, tooLongName and zeroByteName, next to manyNames, which is already built that way. Each lambda then becomes a single call. The lambdas capture by reference, and the vectors live for the whole test body, so the references stay valid.

One edge needs care. The zero-byte name must stay a std::string literal with the s suffix, "\0b"s, so it really holds a zero byte followed by 'b'. A plain "\0b" would become an empty string. That would still match the "empty or begins with a zero byte" message but would no longer test the zero-byte path. The expected messages must stay exactly as they are, including the 256-byte length and the line-1 reference. The existing check that the earlier archive is kept still covers each case.